Four functions in this plaintext container code repeat the same guard. Two are the AppendToOutgoing overloads, one for form items and one for files. The other two are TakeFirstFormItem and TakeFirstFile. Each one checks that the form and file section totals left after the change fit a number field, and fails with kEncode if they do not. The four copies differ only in which values they pass in, so they can drift apart. I want that rule stated once, in one place, that all four use, with no change to what any caller sees.

Right now each of the four operations works out the two section totals its change will leave and tests them against kMaxNumberField inline. If either is larger, it returns Failure(kFailed, PlaintextStep::kEncode). For a form append the totals are layout.form.total plus the new entry size, and the files total unchanged. A file append is the mirror case. TakeFirstFormItem subtracts the first entry's length from form.total and keeps files.total. TakeFirstFile does the same on the files side and keeps form.total. The comparison, the failure code and the step are the same in every copy. That is the duplication I want to remove.

I'll write a small file-local helper, CheckTotals, that takes the form total and the file total as std::uint64_t. It returns the kEncode failure when either exceeds kMaxNumberField and a default-constructed PlaintextResult otherwise. Each call site then becomes one if-with-initializer that returns the result when it is not ok(). This depends on a default PlaintextResult reporting ok(), which the existing returns elsewhere should confirm; I'll check that before relying on it. A boolean helper would still leave the Failure construction copied four times. Putting the whole result in the helper means the failure status and step live in one place. I'll place it next to Detach and ScanOutgoing so the file's helpers stay together, and add a short comment saying what it rejects.

Order matters here. In each function the check has to stay where it is: after the totals are computed and before the totals are cast to size_t, the buffer is sized or anything is mutated. In TakeFirstFormItem the check comes before item->assign. In TakeFirstFile it comes before reading the name size from the entry. Keeping those positions means a failure still leaves received and outgoing untouched, as they are today. The argument order has to stay form first, then file, at every site. The two take functions pass a const reference's field (files.total or form.total) directly. That is fine, since the helper takes the values by copy.

I don't expect to change anything else in this file. The form appender still reads layout.form.total for form_size after the check, and that is unaffected. Elsewhere in the project, the hex encoder is getting a similar cleanup in which a thin wrapper is dropped, but that doesn't interact with this file.

Tests should show the boundary is unchanged for all four entry points. A total exactly equal to kMaxNumberField is accepted, because the comparison is strictly greater-than. One past it fails with kFailed at PlaintextStep::kEncode. The inputs must also be left unmodified on failure. Building a container near that limit may be impractical, so the existing round-trip tests for appending and taking form items and files mainly need to keep passing.